Plain runs of integers are still converted two tokens at a time in the block scanner, even on the AVX2 build. Negative tokens and the 32-bit range check add scalar work on top. On dense numeric input this is a bottleneck. I want the AVX2 build to turn several tokens into signed 32-bit values at once, with the sign and the range check handled in registers. Results must stay identical to the current path. A '-' that sits just before the scanned text must never be taken as the sign of the first token, and values out of range must still be reported.

Today `take_tokens` sends the tokens of a block two at a time. It skips checks when every run has at most 8 digits and adds a range check when none has more than 16. The AVX2 helpers have `token_magnitudes` for a pair of tokens, but only magnitudes, so the sign and the range test are done per token outside the registers. The block logic already computes the digit mask and the `two`/`four`/`eight` run masks, so the caller knows the ends and lengths of every run cheaply. The cost lies in the per-token steps after that.

My plan is to give `Avx2` two entry points, `four_values` and `six_values`. They take the block, the run ends and the lengths, store signed `int32_t` values, and return false if any value falls outside 32 bits. The generic side detects them through a `ConvertsFour` concept, and `take_values` pops runs from `Runs` into those arrays. That way, a `Simd` without them keeps the old two-at-a-time path. I prefer this to widening `token_magnitudes`, because the sign and range check are what cost, and both can run on whole registers.

The core is `two_quads`. For each token I load the 16 bytes ending at its last digit and mask them with `kKeepLastDigits + length`, so only its digits survive. Then `maddubs` forms pairs and `madd` forms four 32-bit quads per lane. The same mask shifted down one byte also covers the byte right before the digits. A compare against '-' under that mask, summed with `sad`, is non-zero in exactly one half when the token is negative. For four tokens I put 0 and 2 in one register and 1 and 3 in the other. `packus_epi32` then interleaves them so that each 64-bit slot ends up holding one token in order. One more `madd` gives each token's two 8-digit halves, and a `mul_epu32` by 10^8 plus the high half gives the magnitude. The negation uses a mask from `cmpgt(minus, 0)` (xor then subtract). For the range check I add 2^31, shift right 32, and OR into `high`. A single `testz` then settles all the tokens. For six values I reuse the path with two tokens duplicated, and I OR the sign halves together with a 0x4E shuffle.

The edge cases need care. The 16-byte window holds at most 15 digits plus the sign byte, so the caller may take this path only when no run has 16 digits or more. An empty run (length 0) masks to nothing and yields 0, which the concept relies on for the slots past the last run. -2147483648 plus 2^31 is 0, so it passes, while 2147483648 sets a high bit and fails. The quads are at most 9999, so unsigned saturation in `packus` never clips. The load starts 16 bytes before the token's end and can reach before the block. That should be covered by the chunk's lead bytes, but it still needs a look.

The main trap is the first run of a block. Its "byte before" may sit just before the text, and a '-' there would wrongly make it negative. So `take_tokens` must skip this path when the byte before the block is a '-'. A failed range check returns before storing anything here, but the contract only promises "anything or nothing", so the caller has to fall back to the checked path for that group.

For tests, the random-block contract test keeps covering equivalence with the scalar path. I am adding a `check` parameter that fills the bytes around the text with a chosen character, and a test that puts a '-' right before a text starting with a positive number. That pins the sign-leak case. Values near ±2^31 and runs of exactly 15 digits would also be worth exercising.